When OK is pressed in the user details dialog, the telemetry server address is stored before the login details are written to the settings file. If that write then fails, the user sees an error, but the new address is already kept. The address should change only when the login is saved, and otherwise stay as it was.

Today OkButton_Click checks the twelve boxes and the server address, then stores Agr and AgrCC and calls SaveTelemetryServer. Only after that does it write the twelve values to the settings file. When that write fails, it shows LoadText(2205) and returns without accepting, but the new server is already saved. The fix is to move SaveTelemetryServer to after the failure check, just before LoadLocalSettings and accept. The Agr/AgrCC SaveSetting calls also run before the write. They are a separate matter and probably need a look. While I am in here, refuseBox can take the QLineEdit itself rather than an index. Then the server box's focus-and-select path can reuse it instead of duplicating it.

The test stores "old.example.com", opens the dialog, and types a new address. To make the write fail, it removes the settings file and puts a folder at that path, which cannot be read or replaced as a file. It then checks three things: the last message shown is 2205, the dialog is not accepted, and SavedTelemetryServer still returns the old address.